Client writes to OPC tags are inferred today by comparing each tag's value in opcgate with the instrument's value on every pass. So a write the driver could not deliver, or that the instrument refused, keeps coming back as a write request. A client writing the value the instrument already holds is never seen. A write to a tag whose instrument is not answering is accepted as if it will go through. Each client write should reach the instrument exactly once. Clients writing to a tag whose instrument does not answer should get BadNoCommunication.

Each pass now finds client writes by reading the tag back from opcgate with ReadBack, through GetTagValueAt, and refinding the slot by name on OPCGATE_STALE_SLOT. It compares that value with the device value through SameValue. That compares integers by their moved bits via Bits, reals by number with NaN equal to anything, and VT_BOOL as zero against nonzero. A difference becomes a write request. The per-entry published and seeded flags probably exist only to keep this comparison from firing before the tag and the signal have values worth comparing.

That inference is the root problem. A difference between the tag and the instrument does not mean a client wrote. If a write request fails, or the instrument ignores it, the tag still holds the written value and the next pass sends it again, and again after that. The reverse case is also wrong: a client writing the value the instrument already has produces no difference and no write. NaN comparing equal to anything hides writes as well. Patching the comparison rules or the flags would only move the edge cases around, because the question "did a client write?" has no answer in values.

So I want opcgate to keep each client write as an event. opcgate now exports TakeClientWriteAt. It hands the host the latest write not yet taken and then answers 1 until a client writes again, even with the same value. ReadBack becomes TakeWrite, which returns whether there was a write. Each taken write produces one write request in the pass. The tag shows the written value until the driver has taken the request over, and the instrument's value after that, whatever the outcome. That lets me drop SameValue, Bits, published and seeded. I still need to check that the stale-slot refind ReadBack did carries over to TakeWrite, probably in the same way.

Refusing writes to a dead instrument has to happen before opcgate accepts the value, otherwise it would sit waiting to be taken. opcgate's SetClientWriteCheck lets the host answer OPCGATE_NO_COMMUNICATION on the I/O thread, with none of the table's locks held. I give the publisher a ClientWriteGate member with its own leaf lock. FindSlots fills it with a vector of DeviceHealth pointers indexed by slot.index and hands it over through Assign. A tag is skipped when it is unlinked, its slot is not found, or its PortIdx or DevIdx is out of range for the core's ports and their vCDivObj. The gate must refuse nothing for such unmapped indices; that needs a look when I write it.

Lifetime is the delicate edge. Clear must call gate_.Reset() first, before the tags and the device records can go. SetClientWriteCheck promises that no call of a replaced check is still running when it returns, so no check reads a device after Clear. The header comments also change: the file comment describes the write-once contract and the gate's thread and lock, CreateTags and FindSlots mention telling the gate, and the csLive comment talks of client writes taken rather than read-backs. The lock order stays csLive, then a port's data lock, then opcgate's locks, with the gate outside that chain as a leaf.

The table test should pin down several behaviours. The check is asked with the right entry index. A refusal yields BadNoCommunication and leaves nothing to take. An accepted write is taken exactly once, even across tag updates. Several writes before a take yield the latest. Writing the same value again counts as a new write. A Clear drops anything waiting. A null value or an absent write answers 1, and a stale slot answers 6, with *value untouched.